A download (mailbox 0x19) can report itself as finished even when some transferred records were never written to disk. The window's final message and halvaro-cli should learn exactly how it went: how many records were saved, how many were not and why, and which files were written. Also, a download that marks itself as running must not undo a cancel that arrived first.

Today SetCommandResultOf sets the result whenever our ticket is still in the mailbox. So when the download worker marks itself running (result 5), it overwrites whatever result is already there. That includes a cancel the window posted just before the worker got going. I want a compare-and-swap variant, ReplaceCommandResultOf. It loops on mailbox_ with compare_exchange_weak. It gives up if the ticket is no longer held, or if the result bits ((now & kResultMask) >> 8) are not `from`. It writes WithResult(now, to) and calls NotifyChange only on success. A plain check-then-set would leave a race window, and ClearCommandMailboxIf already follows the same CAS pattern.

The worker also needs the output folder and the localized words from the window, and the window needs a structured outcome back. DownloadTarget and DownloadReport go behind dataMutex_ with by-value getters and setters, like the other shared data. I update the mutex comment to list them. The worker and CLI call sites still need a look to use these. Tests should pin three things. A cancel set before the worker's replace survives it. A replace with a stale ticket or a mismatched `from` returns false and changes nothing. complete() is false whenever recordsNotSaved is non-zero or finished is false.